Planning an assortment with a very large product list is a problem in two ways. If the plan's table of products by target box sizes would need more memory than the machine or process can get, the program fills memory until it is killed, and the user gets no explanation. Setting up also slows down far more than linearly as the assortment grows, and cancelling does little during that phase. The wanted behaviour is that an oversized plan is refused at once with a clear message giving the product count, the memory needed and the memory available. Large plans should also start quickly and stay cancellable.

PlanAssortment first walks Candidates to build the target list and track the largest box. It then sizes a plan of productCount rows by targetCount columns, which holds each cell's best score. Nothing checks whether that table can fit before the work starts, so a big assortment with many distinct candidate boxes can exhaust memory partway through and the process gets killed. The user learns nothing useful. I want to refuse such a plan before anything is allocated.

The header for the large buffer now has TableBytes, TableFits and AvailableMemoryBytes. AvailableMemoryBytes takes MemAvailable or the physical memory and lowers it by the address space limit and the control group limit. I'll call it once the product and target counts are known. If TableFits says no, I throw EOutOfMemory with SPlanTooLarge, formatted with the product count, the bytes needed in GiB and the available memory in GiB. TableBytes returns nullopt when the bytes that rows times columns doubles take do not fit in a size_t. In that case I report 2^64 as the size, which is the honest lower bound. SPlanTooLarge has to exist in AppStrings with arguments that match these three: an int and two doubles. Its placeholders still need checking.

The second cost is in the TPlanProduct constructor. It scans the entire candidate list and skips entries whose ProductId differs, and it does that once per product. That makes setup quadratic in the assortment size. The obvious local fix would be to sort Candidates by product, but the constructor depends on each product seeing its candidates in the run's original order. Sorting would also mean copying or reordering a list the caller owns. Instead I group pointers by ProductId in an unordered_map in one pass. Appending in index order keeps each product's candidates in list order. The constructor then takes a vector of const TOptimizationSolution pointers that already belong to that product, so the ProductId test goes away. A product with no candidates gets a shared empty vector. I clear the map afterwards so its memory is released before the big table is built.

All three loops can run long, so each one calls Token.Check periodically. The two candidate loops check every 4096 items and the product loop every 1024, so cancelling responds without paying for a check on every element. The candidate loop used for targets becomes index-based for the same reason.

Tests should cover several things. First, a plan whose table exceeds the available memory must throw EOutOfMemory with the formatted message and must not allocate the table. That is easiest to reach with a fake or lowered memory limit, if the helpers allow one. Second, TableBytes must report none on overflow. Third, each product's candidates must stay in their original relative order when candidates of different products are interleaved. Fourth, a product without candidates must still produce a plan row. Fifth, cancelling must take effect during setup with a large candidate list. Results for ordinary inputs should match the previous output exactly.